The word "part" is used loosely across the history writer code, in comments about unstored runs and shared writes and as a local name in the Chinese unstored-runs summary. It blurs what it refers to, so the wording should be tidied with no change in behaviour.

In UnstoredChinese, when a run has id 0 (the run itself was not stored), I build a local string called part, starting from "一次排名运行" for RunKind::kRank and "一次挖掘运行" otherwise. If pages is positive I append the page count, then add it to parts, the QStringList. Having part and parts side by side reads like an element and its list, which is wrong here. It is one phrase of the message. Elsewhere, the UnstoredRun and RunWrites comments also say "part" where they mean "what of it" or "what is shared".

I rename the local to piece. That keeps it clearly separate from parts without touching the message text, the conditions, or the branches for stored ids. The header comments are reworded in the same sweep. Because nothing observable changes, existing tests of the summary text should pass as they are. If anything, a test should check the id-0 output with and without pages to confirm the strings are identical.